Nothing guards shlkit or the loaders against inputs that are not regular files, or that are far too large. A data file that is a FIFO, a folder or a link to a terminal can leave the open or the read waiting for ever. A huge or endless input can be read whole into memory. These should be refused at once with a clear message. The malformed-input test support also needs a way to build such cases and to run shlkit the way its users do.

The malformed-input support header today offers case folders, RunToEnd for calls that can end in a fatal error, and the Little16/Little32 helpers. It cannot start shlkit as a separate process, cap its run time or its memory, or make objects that are not regular files. Without those, a test of a FIFO with no writer would hang the whole test binary. A test feeding a 3 GB input would have no cap to make a failure show. So I am declaring a RunShlkit that runs in the case folder under ChildLimits. It always has a time limit, with an optional address-space cap and an optional file-size cap, where SIGXFSZ is ignored so that a write past the cap fails instead of killing the process. It returns a ChildRun holding the exit code (128 plus the signal when a signal ended it), stdout and stderr. Stdout can be appended to a file in the folder instead. RunInChild does the same for in-process calls such as BLoad or LoadVLIBFile: a SIGALRM after the given seconds ends the child. OddFile makes a FIFO, a folder, or a link to a pseudo-terminal whose leader it keeps open, and it is non-copyable so that descriptor is closed only once.

The tests should pin down that check reports a FIFO or terminal MENU.SHL with exit 1 and the load-error message. BLoad must return 0 with a null block for each odd kind. The library loader must end with its "Error openning file." message. Each bounded command must refuse a 3 GB sparse input by its length and leave an empty output, naming its own bound on stderr, except pack, whose stderr says "Can't get memory!". Under the address sanitizer the address-space cap has to be skipped.